When the map view is wider than the world or crosses the date line, the "Bounds" report carries longitudes beyond ±180, for example -219.375 or 230.625. The parser test does not cover these. Such a report must be read whole, since the unwrapped edges are the edges actually shown and later feed the calibration file.

The table-driven test MapProtocol.BoundsReadWholeOrLeaveTheBoxNotValid checks parsing of "Bounds ((s, w), (n, e))" text. It has well-formed cases, including one-digit numbers and exponents, and malformed ones where the box must stay not valid at its 1, 2, 3, 4 sentinel values. None of the cases has a longitude outside -180..180. Elsewhere the page now sends unwrapped edges, and a browser test expects "Bounds" to give the edges as shown. So the parser must accept something like -219.375 and 230.625 as given: it must not reject them and must not fold them back into range. Long mantissas such as -66.51326044311186 must also survive.

I am adding one valid case taken from a realistic wide view, with both longitudes past ±180 and a high-precision latitude. The case expects exact values back. Whether the parser already accepts these values still needs checking. If it range-checks longitude, that check has to go. The invalid cases stay as they are.